When several processes share the scoring and gathering of weighted counts, each process first scores all of its documents and then walks them a second time to add their counts onto those passed from the processes before it. The run with one process instead gathers as it scores, in a single pass. The second pass is memory-bound and makes the multi-process step slower than it needs to be. I want the multi-process step to cost less while giving exactly the same counts as before. The two callers that each branch on the process count should also stop carrying that duplicated logic.

Today both score_and_gather_groups and score_and_gather_spies_and_unlabeled branch on peers.size(). With one process they call score_and_gather for each selection. With more, they call score_selection for each group, build Group entries and hand them to gather_in_process_order. That function chains through add_in_process_order_by_range and calls the callback once per group (a "lap") and range. The callback walks every selected document's words and adds its posteriors into cells. The only prefetch in that walk is one __builtin_prefetch on the word where the next range starts in the document kAhead (8) steps ahead. Any document longer than a cache line still stalls on its later lines.

Rank 0's first group is the one case that needs no wait. Nothing comes before it in the chain, so its counts go onto zero cells, just as in the one-process case. I will move the branch into a WeightedCounts::score_and_gather_in_process_order. It keeps the one-process loop as it is. On rank 0, when there are groups, it runs score_and_gather for group 0 and score_selection for the rest. The private gather_in_process_order then takes a first_gathered flag and returns early on lap 0 when it is set. That saves a whole memory pass over that group's documents. Scoring now happens inside WeightedCounts and writes *post, so Group::post loses its const. I still need to confirm that the cells really are zero on entry and that lap 0 is rank 0's group 0 of the full chain. The header comment ("each group of every process in turn") suggests that, but I will check add_in_process_order_by_range. Other ranks must gather every group as before, and an empty group list must not set the flag.

For the remaining gathers I will prefetch up to kLines (4) cache lines of the document kAhead ahead. Each step moves 64 bytes, and it stops once the address reaches word_at(end[j + kAhead]). That way it does not run past the document's end. A more general approach, gathering while scoring for every group, is not possible: later groups must wait for earlier processes' counts to arrive.

A test should run the same data with one and with several processes and require bitwise-equal cells and posteriors. It should cover rank 0 with two groups, an empty first selection, and documents shorter than one cache line and longer than four.